Merchants can only ship by typing or scanning a courier tracking number they got elsewhere. They cannot order e-waybills from the provider account configured for the shop, print the labels, or ship with the numbers they get back. What is wanted is to order waybills for the selected rows (or every unshipped row), with an option to ship each order at once. After that, the labels should be marked printed. From the order menu it should be possible to redraw a label, cancel a waybill, or settle an unknown one. This saves the packing line a manual step per parcel.

This file binds each Operations entry to the context `c`. The list ends with `gather_for_print`, and the worker operations such as `fetch_unpaid_orders` follow it. The Operations struct now declares seven e-waybill hooks: `plan_waybills`, `order_waybills`, `mark_labels_printed`, `waybill_label`, `waybill_courier`, `cancel_waybill` and `settle_waybill`. Nothing here fills them, so the main window's new flow and the scan mode would see empty functions. The scan mode checks `waybill_courier` and `order_waybills` before it switches on, so it would silently stay in its old tracking-number mode. The served-shops wrapper forwards these hooks to the chosen shop's ops, so each per-shop binding has to be real.

Most bindings are thin lambdas over the `waybill` module, following the pattern already here. `order_waybills` carries more logic. Shipping needs the sender's address id, so I fetch it first through `fulfilment::fetch_from_address_id` whenever field 编辑框13 is empty. Then I call `waybill::order_and_show`. When `ship` is set, I also call `save_shipping_choice`, probably the way the existing ship path does, so the courier choice persists. I keep this orchestration in the binding rather than in the GUI because the GUI runs it on a worker and has no access to the form. Cancel and settle pass the `said` out-pointer straight through, which lets the menu show the provider's message. I also include `waybill/waybill_batch.h` and sort the `core/` includes alphabetically.

A test should check two things. With 编辑框13 empty, the address id is fetched before ordering. `save_shipping_choice` runs only when `ship` is true. Beyond that, the per-shop bindings should make the scan-mode check come out true whenever a courier account is configured.